When a dialog's init resource fills a combo or list box with many strings, each string looks up the control's window again before sending it. The same control is found over and over for consecutive entries. Each control should be looked up once per run of its strings, and strings for a missing control should be skipped without sending anything.

Today ExecuteDlgInit walks the init records and, for each one whose message maps to an add-string message, decodes the text and calls SendDlgItemMessageW with m_hWnd and nIDC. That call finds the child window by ID on every record. The records for one control come one after another, so a long list repeats the same lookup for every string. I plan to remember the last control ID and its window handle. I call GetDlgItem only when nIDC changes, then send with SendMessageW to the cached handle. If GetDlgItem returns NULL, I skip the send, which matches what SendDlgItemMessageW does when the control is missing.

One edge case is the starting value of nLastIDC. It is 0, and an ID of 0 ends the loop before the lookup, so a real control is never matched by mistake. The cache only gets refreshed on records with an add-string message, and that is fine because other records never use it. A test should fill a combo box and a list box that sit next to each other with several strings each. It should check that the order and content match what the old path gave. It should also include a record for an ID that does not exist, and confirm that record is skipped and the later records still load.